The blazon interpreter cannot read a charge whose tincture is divided, such as "Or a cross engrailed per pale gules and sable" or "Gules a lion rampant per fess argent and or". Today the "per …" after a counted, named charge is not taken as the charge's tincture. The charge should be drawn in the first tincture on one side of the dividing line and in the second on the other, leaving the field untouched around it, with no words ignored. Blazons like this are common, so without it these arms are drawn wrong.

In RulePass the word at the cursor goes through a fixed chain of checks: "of the last", "in" followed by named quarters, "on", an article, a number, and so on. Nothing handles "per" after a charge that already has a count and a kind but no tincture yet. So "per pale gules and sable" is not taken as that charge's tincture. CompleteLevel has only two ways to draw an ordinary level: SemeeLayout when levelLine is 97, and ArrangeLevel for everything else. Neither can paint one charge in two tinctures.

I plan a predicate, IsPartedTincture. It fires when the current word is "per", the level has a non-zero levelCount and levelKind, HasTincture is false, and the next four words are an ordinary whose shape PartedTinctureShape accepts, a tincture, "and", and a second tincture. The checks on count, kind and missing tincture keep it from catching "per pale" used as a field division or where "per" opens a new phrase. The rule puts the first tincture in the usual phrase tincture, and keeps the second tincture and the partition shape in new DrawingState fields, partedTincture and partedShape. It marks all five words as used, then moves the cursor onto the second tincture and calls TinctureFollowUp. Anything that follows a tincture, like a later "between", then still works as it would after a plain tincture. The check has to come before the "on", article and number rules, but after "in" named quarters. That order does not matter much, because those rules need a different word at the cursor.

To draw it, I add a branch in CompleteLevel. When partedTincture is 0 or more it calls DrawPartedLevel, a new routine that the added PartedLevel.h include declares. Semée still goes first. Both fields start at -1 in InterpretCharges next to the other resets, so an earlier blazon cannot leak into the next one. They are reset only there, not for each level, so I should probably check later whether a second level after a parted one needs them cleared.

The test should draw "Or a cross engrailed per pale gules and sable" and expect no ignored words. It should probe gules just dexter of the pale line and sable just sinister, on both the upright and the arms, and expect Or in the empty corners. For "Gules a lion rampant per fess argent and or" it should count pixels: argent only above the fess line and Or only below, with plenty of each.